The fuzz target that relays a unit through a recording terminal no longer compiles. A file-scope constant is defined twice, and inside the relay routine a local name is declared twice. Make the target build again without weakening any of its checks, so the relay path goes back under fuzzing.

Two redefinitions in this file stop compilation. The first is `kMaxChunk`, which is defined twice in a row at file scope with the same comment and value, so I keep one copy. The second is in `RelayUnit`. It declares `unsigned char head[kTransmitHeadShown]` for the copied frame head and later declares `TransmitHead head;` in the same scope. I rename the byte buffer to `shown` and leave the struct's name alone, because the code after it probably refers to `head` as the transmit header, so renaming that variable would mean more edits. I also reword the "after STX, LEN, ID" note and put it on its own line above the check.

The checks must mean the same as before. `receivedLen` must still equal `GetContLen() + kBtfOverhead`, the first byte must be `kBtfSTX`, and the unit's content must match at offset 9 over `kTransmitHeadSize` bytes. Whether `kTransmitHeadShown` always covers offset 9 plus `kTransmitHeadSize` still needs a look. The header's source file uses `offsetof`, so it should include its own header first and `<cstddef>`, so that it builds on its own. The test is that the target compiles and runs a seed unit with every check passing.